Many of our Qt tests pause with a fixed sleep, such as qmSettle(100), qmSettle(150) or qmSettle(400), before asserting that nothing else happened: no extra toast, no second request, no further callback. These pauses are guesses. On a slow or loaded machine, late work can land after the sleep, so a test passes when it should fail or fails at random. On a fast machine, the tests waste time. We want these "and then nothing more happens" checks to wait until the application has actually finished its pending work, and to fail clearly if it never does.

Right now the register tests type into fields, tap a button such as getCodeButton, nextButton or savePswButton, then call qmSettle with a hand-picked number of milliseconds. After that they compare toast messages, focus, server requests and whether the spinner is visible. The number only works if everything the tap kicks off finishes inside that window. These tests often check for an absence, like an empty requestsFor("getcode"), a single "getpassword" request, or an unchanged host->top(). A sleep that is too short makes such checks pass vacuously, so the timing flaws stay hidden.

I'm swapping each qmSettle here for QVERIFY(qmWaitUntilQuiet()). The helper comes from QMScreenTestSupport.h, which I have to include at the top of this file. The helper returns a bool, so if the app never settles the test fails at that exact line instead of asserting against a half-finished state. I prefer this to tuning or raising the constants, because larger sleeps just make the suite slower and are still guesses. I also prefer it to writing a QTRY on each expected state, because that can't express "no more events". Where a positive wait already exists, such as toasts.waitFor(...) or QTRY_COMPARE on the countdown text, I keep it and run the quiet-wait after it. The second getCodeButton tap during the countdown only holds if we wait until quiet before counting requests, so that the count of 2 is measured after all the work is done.

The same replacement applies to the other test files that use qmSettle. In the banner test, the wait also has to move inside the loop, so that a picture fetch still in flight isn't cancelled and fetched again. A useful test of the helper itself would start a delayed request or toast and check that the helper returns only after it has landed.